When the map is zoomed so that tiles fall on fractional screen positions, faint seams can show between neighbouring tile images. Painting a large grid of tiles also costs more than it needs to. Adjacent tiles should meet edge to edge with no gaps or overlaps at any zoom. Tile images whose size matches their cell should draw as cheaply as possible, so panning and zooming over big tasks stays smooth.

Right now MapView::DrawImages maps each tile to a QRectF via geometry_.ToScreen(QRectF(x, y, 1, 1)) and draws into that rect. With a fractional scale or offset, the cell edges land between pixels. Antialiased or rounded edges of neighbouring cells then disagree and leave a hairline seam. A fractional target also rules out the fast path: even an image exactly the cell's size gets scaled or interpolated instead of blitted. Each cell also computes its corners on its own, so the right edge of one cell and the left edge of the next are two separate computations.

My plan is to project every column and row boundary once, round each with std::lround, and keep the results in two vectors covering tiles.left() to right()+1 and top() to bottom()+1. Each cell then becomes an integer QRect that runs from its own edge to the next edge minus one. Neighbours share the same rounded value, so they abut exactly. The cell's pixel size can differ by one between columns, which is acceptable. The same reasoning makes decoded images and the coverage image opaque RGB32 where possible, so they copy directly. A test should check that consecutive cells' edges touch with no gap or overlap at fractional zooms.